The messages Corvanteller shows when it refuses its command line are hard-coded English strings. These are the messages for an unknown option, for more than one file or folder, and for a path that does not exist. Because they never pass through Qt's translation machinery, a localized build still prints them in English. They should be translatable like the program's other user-facing texts, so that users of a translated build see them in their own language.

Today judgeStartArguments builds its refusals inline with u"..."_s literals. One is the unknown-option message, filled in with the offending argument through arg(). One says only one list file or folder can be opened at a time. One reports that the given path does not exist, filled in with that path. None of these strings is registered for translation. The start window and the message title are being moved onto translatable texts at the same time, so this parser is a remaining gap. I will route all three through functions in the shared app texts module under the "App" context, and include app/app_texts.h here. That keeps every user-visible string in one place for lupdate and avoids scattering tr() calls into a non-QObject free function.

The placeholders still have to work. The option and the path are still substituted into the message, now inside the translated text, so the %1 markers must survive in the source string and in every translation. The parsing logic itself does not change: the "--" terminator, the rule that a lone "-" is an operand, and the existence checks stay as they are. A test should check that each refusal case still refuses and that its text still contains the offending option or path.